The test fixture for the main window can click buttons and read grid cells, but it cannot drive the pickers it opens. Those are modal dialogs, so a test that clicks the tournament or team button blocks. It also cannot choose combo items, click or double-click list entries, or right-click a control. We want tests that work through these pickers the way a user does and that also check whether every control and caption fits its dialog.

The fixture's Click presses a named button with QTest. If that button opens a modal dialog, the dialog's exec loop takes over and the test never gets control back. My plan is to queue the work with a zero-delay QTimer::singleShot before the click. When the event loop fires the timer, QApplication::activeModalWidget() returns the dialog. The test acts on it, then closes it if act left it open. A flag records that the callback ran, so "no dialog appeared" fails clearly with the button's name. I also want an overload that takes an arbitrary open function and a description, for dialogs that are not opened by a named button.

Combo selection has to emit activated as well as set the index. The pickers probably react to user activation and not only to currentIndex changes. ClickListItem scrolls to the item and clicks the centre of its visual rect on the viewport, so real mouse handling runs. The fit check walks the named children and expects each geometry to lie inside its parent's rect. It also expects unwrapped label text, button text and every combo item to fit the control's width, with a margin for buttons and combos. The header needs forward declarations for QComboBox and QListWidget, plus <functional>. Tests should pin down filtered list contents, captions and restoring the choice when a picker is reopened.